Several fuzz harnesses each carry their own copy of the same boilerplate. They all take the first byte of the fuzz input as a chunk size (1 plus the byte modulo 64), treat the remaining bytes as the stream, and walk that stream in slices of that size. Many of them also define an identical local template that unpacks one record type from a frame. I want this shared in one place so every harness splits input the same way and a fix to that logic lands once. What each harness exercises should stay the same.

Today this harness builds a string_view over data+1 with size-1 bytes and computes chunk as 1 + data[0] % 64. It passes the whole view to session.list.LoadCache, then walks it with a manual loop of substr(at, chunk) calls, feeding each slice to the FlapAssembler. For every frame the assembler yields, it calls a file-local Read template on CSnacUserInfo, CSnacClientResponse and CRuvTypingNotification. The login, avatar, MRIM and file-transfer harnesses repeat the same chunk arithmetic and loop, and the login, avatar and details harnesses repeat the same Read template. The risk is drift: one harness tweaks the modulo or the loop bound and the set stops behaving the same way.

I'll put a shared header in place. It holds a Read template in a Fuzz namespace and a small input type built from (data, size). That type exposes the remaining bytes as rest and a range of Pieces. Each harness then does a range-for over Pieces() instead of index arithmetic. LoadCache, and the file-transfer harness's single Append, take rest where they used to take the whole view. The file-transfer Feed helper receives its own input and chunk as parameters, so it also needs a free Chunks(view, size) function. That is why the header offers both the free function and the member. I'm not only sharing a chunk-size helper, because the loop itself is the repeated part.

Edge cases stay where they are. The size == 0 early return remains in each harness. With size 1 the stream is empty and Pieces() must yield nothing. The last piece may be shorter than the chunk, as substr allowed before. A test, or a corpus replay, should confirm that the pieces match the old slicing exactly: the same chunk formula, the same boundaries and the same shorter tail. That way existing corpora keep their meaning.